The TCP and RPC servers no longer have a built-in default capacity: the caller now has to give one when constructing them. The half-closed-peer tests and their upload service fixture still construct the servers with no argument and use the production upload call rules. They should build with the shared test capacity and test call rules so they keep checking the same behaviour under limits that do not depend on production tuning.

Today this file default-constructs a `TcpServer` in both half-closed-peer tests and an `RpcServer` inside `Service`. `Service` also applies `upload_rules()`. Once the servers require a capacity at construction, these declarations stop compiling. I give each `TcpServer` `kTestCap` and the `RpcServer` `kTestCallCap`, which keeps this file in step with the other socket tests that construct their servers the same way. I switch `Service` to `test_call_rules()` rather than keeping `upload_rules()`. The production rules are tuned for real callers and may change. The tests need a stable, known set of rules, and the `RemoteCall` fixture probably uses the same one.

Inlining literal numbers here would be easy, but it would scatter limits across files and let them drift apart. I still need to look at what `kTestCap` actually bounds. These tests send replies of 4 MiB and 8 MiB, on purpose larger than the kernel takes at once, so the cap must not reject or truncate them. The tests should still prove the same things as before: the half-closed peer gets its full reply and then the close, a box opened after the close was handled does not spin, and the service records and answers calls.